When the order window opens the combos window on its own (not because the clerk asked for it), the window grabs the keyboard. A quantity the clerk was typing in the order gets cut off, and the keys go to the wrong place. The combos window should appear over the order without taking focus, so typing carries on where it was. It should become the clerk's window only when the clerk clicks into it.

Today the combos dialog is only ever shown through openCombosWindow, which runs exec() on it. That makes it modal and activates it, so focus leaves the order grid's open editor. That is right when the clerk asks for combos. It is wrong when the order opens it by itself. The order side now tells which case applies, so the wiring can pick a second path that shows the dialog beside the order. On that path the dialog is non-modal, deletes itself on close, and is shown with WA_ShowWithoutActivating. Before it is shown it remembers QApplication::focusWidget() in a QPointer. Because it is a QPointer, it clears itself if the editor goes away.

The attribute alone is probably not enough, because window managers often activate a window as they map it. So the header gets an event() override. It treats a WindowActivate that comes soon after showing, timed with a QElapsedTimer, as the system's doing and sends focus back to the remembered widget. It also gets an eventFilter(), installed on the application. The filter spots the clerk clicking into the dialog and, from then on, lets the dialog keep focus. Only one combos window should be open at a time, so the wiring closes any open one first. Tests should pin down that a figure typed but not yet confirmed keeps receiving keys after the dialog appears, and that a click hands the keyboard to the dialog.